A parallel X sweep can produce different output from the serial run when a step adds its increment to a value that the case set-up rewrites. Examples are a permittivity (PER or PEI) that is computed from NREAL and NLOSS, or a layer thickness that is swept through zero or taken from the boundary positions. The parallel result must match the serial run byte for byte, so these sweeps should fall back to serial.

At present `parallelOk` accepts any KGSS 4 or 5 case with LXYOPT 0 and no point or mode hooks. The parallel path probably computes each point independently from the starting values. The serial sweep works differently: each step adds XINC to whatever the set-up left in place. PUTSIN recomputes PER and PEI from NREAL and NLOSS, so the serial run's next step starts from the recomputed value and not from start plus k·XINC. A thickness has the same problem. It is stored as |TL|, so a sweep that goes below zero is folded back. When KXTL < 1 the thickness is derived from the boundary positions, so the accumulated value is replaced again. In all these cases the parallel values drift from the serial ones.

I add a check that walks LOOP_MOD, over levels 1–100 and up to LCNT entries. It rejects parallel mode for ILX codes 4 or 5. For code 1 with a valid LAYCH, it rejects when KXTL < 1, or when the lowest value reached falls below zero. That lowest value is the smaller of INTL and FINV, less half a step, which allows for a sweep ending within half a step of the limit. Whitelisting only the code paths I can prove safe would be stricter, but this targeted exclusion keeps the other sweeps parallel. The header comment for `parallelOk` needs the new condition. The byte-equality test should cover a TL sweep from -0.3 up through zero and a PER sweep over a layer with NREAL set.